The preferences (defaults) facility these Telvira host tests use is moving from the `kv::defaults` namespace to `kv::bundles::defaults`, since it is really part of bundle handling. The telecine-import tests still name the old `kv::defaults` namespace and so no longer match where the facility lives. They need to follow the move with no change in behaviour. They must still check that the shared Telvira preferences carry the database path, camera letter, film standard and speed, and that a refused import stores nothing and sends nothing.

Today the telecine-import tests reach the preferences store through `kv::defaults`. They take a `Dictionary` reference from `kv::peers::TelviraPreferences()` and compare its entries against `kv::defaults::Value` objects built from a path, an `int32_t`, and two strings. They read "addCameraLetter" back with `ReadInteger`. In the refusal cases they seed "MRUDatabase" with `WriteString` before running the import. All of these names belong to the namespace that is being relocated under `kv::bundles`.

The need is purely a rename that follows where the facility now sits. The companion test files for the database chooser, synchronisation and list export are moving the same calls to `kv::bundles::defaults` (`SetRoot`, `ReadString`, `WriteInteger`, `RemoveKey`, `WriteStringArray` and so on). So this file should also use the full new qualification. I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. But the sibling files spell the path out in full, and matching them keeps the tests easy to grep and consistent. An alias would also hide where the type really comes from. `kv::peers::TelviraPreferences()` keeps its name. Only the dictionary and value types it is compared against change namespace.

Nothing about the assertions changes. The same keys, the same expected values and the same refusal parameters stay as they are, and the `Value` constructions still take the same argument kinds. The one cosmetic effect is that the longer name pushes the `WriteString` call in `TelecineImportRefusal.SendsNothing` past the line limit. I'll wrap it so the path concatenation sits on its own line, aligned under the arguments. The `if` guard on an empty `stored_database` stays exactly as it is.

Beyond this file, any other test or helper that still names `kv::defaults` has to move too, or it will stop compiling once the old namespace is gone. That probably includes the fixture that defines `kPrefsDomain`. The list-export file also switches `FileUrlFromPath` from `kv::corvan` to `kv::panels`, which suggests a wider shuffle worth checking for. No new test is needed. The existing ones already pin down the behaviour, and passing unchanged under the new names is the evidence that the move changed nothing.